An area with anonymous links can change its start and page offset, as when a stack grows down or an area is split. Today nothing re-keys its links in the anon_vma interval trees. Lookups by page index then miss the area at its new range or still find it at the old one. That breaks reverse mapping, so callers need a supported way to keep every tree keyed by the area's current range.

Each anon_vma_chain sits in its anon_vma's interval tree, keyed by the area's vm_pgoff and size. The tree code offers insert, remove and iteration, but nothing handles an area whose vm_start or vm_pgoff changes while it is linked. If a caller just edits those fields, the node stays where the old key put it, and the subtree bounds become stale too. So the only correct approach is to take every link out before the edit and put it back after. Adjusting the key in place would leave the augmented last-index values wrong further up the tree. I'll add a pre/post pair. Each walks the area's anon_vma_chain list on same_vma and calls the existing remove or insert against avc->anon_vma->tree. Because the pair brackets the caller's edit, a change to vm_start or vm_pgoff works with it. The caller must hold the root anon_vma's write lock for the whole window, and I'll note that in the header next to the declarations.

The test should build one anon_vma that holds several small areas plus one "stack" area. It moves the stack down by lowering vm_start and vm_pgoff together between the two calls. It then asserts that a query in the newly covered range finds only the stack's link. It also asserts that a query landing inside both the stack's range and another area returns both. Callers such as stack expansion and split probably still need to adopt the pair. That needs a look.